The prediction library has to build and behave correctly on 32-bit targets such as 32-bit Android, and today it does not. For the longest date ranges, the day count is stored in a `size_t`, and on a 32-bit target that count wraps. The range call should fail the same way it does on a 64-bit build, and it should never reserve storage for a wrapped-around size.

Right now `RangeDays::count` is a `std::size_t`. The `predict_range` callback passes that count straight to `days.reserve`. The comment above it says a range too large for memory fails at once with `std::bad_alloc`. That holds when `size_t` is 64 bits. With a 32-bit `size_t`, a count from a huge range can wrap to a small number, and the reserve then quietly succeeds with the wrong capacity. I am widening the count to `std::uint64_t`, and in the callback I compare it against `days.max_size()` before narrowing it. If it is larger, I throw `std::bad_alloc` myself, so the failure matches what 64-bit builds already do. The `DaySink::begin` signature and the builtin-model wrapper have to take `std::uint64_t` too. Because `for_each_day` hands over the count, its callback type probably needs to change as well. Other sinks that implement `begin` will need a look.

The same port also removes the `__int128` helpers in the date and extreme code, and guards the 32-bit `time_t` path in `Zone::local`. A test should run a range whose day count is above the 32-bit maximum and expect `bad_alloc`, not a wrapped reservation. A second test should confirm that ordinary ranges still reserve their exact count.